The points check in the question editor is painfully slow on large banks. Every question carrying a useless 0 (points beside an empty choice) is loaded into the editor and saved in its own transaction. On hundreds of thousands of questions this runs for a long time with no feedback, the window does not repaint, and the user cannot stop it. The check should show its progress and be stoppable. A stop must leave the file exactly as it was since the last question shown. The useless zeros should still disappear silently, and the questions shown with errors must show what the file actually holds.

Today `CheckPoints` reads every row through `readCheckedRows` and runs `checkQuestion` on each one in a plain loop. When a choice has no text but carries a 0, `checkQuestion` calls the per-row `removeUselessZeros(CheckedRow&)`. That function makes the bank backup on the first removal of the run, calls `showCheckedQuestion` to load the row into the editor, and blanks the points fields whose text is empty and whose value is "0". It then opens a `Transaction`, edits `datQue`, rewrites the whole record with `writeFromFields`, and commits. So every affected question pays for a navigation, a full record write and a commit. Nothing in the loop gives the event loop a turn, so the user sees a frozen window and has no way to stop it.

I want to stop using the editor as the write path for zeros. `checkQuestion` will only record them: for each row with zeros it adds one `UselessZeros` entry holding the code, the numero and a flag per choice, and it still resets `row.val[k]` so the total is computed as before. A free function `removeUselessZeros(connection, zeros)` then applies the whole batch inside one `Transaction`. It prepares a single UPDATE on the Questions table keyed on Code and Numero. Each Val column is set with `CASE WHEN ?k THEN NULL ELSE column END`, so one statement covers any mix of emptied choices. The column names are looked up through `TableInfo` and quoted, and `FieldNotFound` is returned if one is missing. The statement is reset before each use and once more after an exec failure, so it does not stay busy. I considered running one prepared statement per choice pattern, but a single CASE statement is simpler and still binds only eight values.

The flush point matters. When an error question comes up, the user is about to look at it and possibly edit it, so the editor must show the file's real state. `pointsErrorAnswer` therefore calls `writeUselessZeros` before `showCheckedQuestion`, and returns -1 if that write fails. `checkQuestion` treats an answer below 0 like Modify and ends the run. Whatever is still pending at the end of the run is flushed by `CheckPoints`, and the editor then shows the last question that was changed. A write failure clears `CheckInProgress` and reports either one question or the first-to-last range of the batch. The one-backup-per-run rule moves into `writeUselessZeros`, and the flag is reset after the rows have been read.

For feedback I wrap the loop in a cancellable `dialogs.progress` whose maximum is the row count. The loop calls `advance(i)` before each row, and a false return sets `stopped`. On a stop I clear `CheckInProgress`, drop the unflushed zeros and show an "Opération annulée" box. That keeps the promise that nothing found since the last shown question is written. Zeros that were already flushed before an error question stay in the file, which is the intended behaviour. The progress object is scoped, so it closes before the final message box appears.

There are some edge cases to watch. A row can have a zero on choice 0 and an error on choice 2: the zero is recorded first, so the flush inside `pointsErrorAnswer` already includes it. Consecutive calls for the same row must merge into one entry, which I handle by comparing against `back()`. The "Annuler" answer keeps its current handling. I should still check that `Progress::advance` processes events, so that repaint actually happens.

The test should build many questions that each carry useless zeros, with a change listener counting commits. A cancel partway through must produce the stop message, leave `CheckInProgress` false, show zero commits and leave the file bytes unchanged. A full second run must end with the "aucune" box, issue exactly one cancellable progress request whose maximum equals the question count, and make exactly one commit.